Buttons with long captions, which were designed to break onto two lines, currently print as one line and get clipped or overrun the button edges. We need a push button whose caption wraps inside the button. Its text and its access key must still work as written.

The header today offers MaakKnop, a factory that returns a QPushButton, and it only forward-declares QPushButton. A plain QPushButton draws its label as a single line. So any caption wider than the button is cut off, where the screens expect it to fold. Setting word wrap through a stylesheet does not help, because QPushButton has no wrap property. Putting a QLabel inside the button would break the mnemonic and the accessible text. I'd rather subclass QPushButton as OmbrekendeKnop and override paintEvent. That way text(), the shortcut and clicks stay the normal button ones. Only the drawing changes.

To subclass it, the header needs the full QPushButton include in place of the forward declaration. The class declares Q_OBJECT, so moc must process it. In paintEvent I'll draw the bevel with an empty caption. Then I'll draw the saved text into SE_PushButtonContents with word wrap, centred, with mnemonic display on, and greyed out when disabled. A test should check that a long caption spans more than one line, that the button's text() is unchanged, and that the &-key still triggers a click.